A blocked open or read in the demultiplexer can be cut short only by the one-way Interrupt flag. The audio player, which now runs everything on one owner thread, needs a blocked open to give up when a newer request supersedes it, without spoiling the demultiplexer for good.

Right now InterruptCallback, and the cancel check handed to RedirectGuard::Follow in Open, look only at m_interrupted, plus the open deadline in the callback's case. Interrupt is one-way: once it is set, the demultiplexer is done with. The player used to hold an m_openingDemux and interrupt it from other threads. Now it posts work to its owner thread with a generation and an m_superseded counter, so it wants the demux to poll that itself. I am adding GiveUpWhen, which stores a std::function<bool()> in m_giveUp, and a private const GivingUp() that returns m_interrupted or the stored check. Both the callback and the Follow check go through GivingUp, so redirect following and FFmpeg I/O both honour it.

m_giveUp is a plain std::function and not atomic. That works because the check runs only on the thread calling the object, inside its calls. It has to be set before Open and never changed during a call, though the header comment says only that the check runs on the calling thread, within its calls. An empty m_giveUp must count as "no", which is why GivingUp tests it before calling it. A test should check that a check returning true makes Open fail quickly, and that Interrupt still works with no check set.